Liveness checks report a process as alive when it has ended but its parent has not reaped it yet. Signal 0 still reaches a zombie, so both the handle-based check and the pid-based check say "alive". Ended-but-unreaped processes, such as a killed Claude that is never reaped, must count as gone. Otherwise callers keep treating dead processes as running and wait on them forever.

Today `ProcessHandle::alive` sends signal 0 through the pidfd, and the free `alive(pid)` uses `kill(pid, 0)`. Both treat success or EPERM as alive. A zombie still has its pid and its table entry, so the signal succeeds and an ended process reads as live. The kernel's state letter in /proc/PID/stat tells the difference, with 'Z' or 'X'. I'll read it with the new `processState` from the proc_fs helpers and use its `zombie()` predicate.

Order matters. I read the state before sending signal 0. If the signal then succeeds, the pid still belonged to our process when the state was read, so a "zombie" result cannot come from a newer process that reused the pid. Reading afterwards would leave that gap. If the stat read fails, the process is probably gone or unreadable, so I don't call it ended and let the signal decide. The pidfd path keeps its fd check first.

A test should pin down that an unreaped child reads as not alive through both paths. That needs the test child process to be able to stay a zombie until it is released. The scanner tests should also show that a zombie claude yields no session.